The selection test that checks in-memory build and re-sort against the engine only uses location keys clustered in a narrow range near 200. It never sees keys at the extremes of the integer range, so uneven splits when the read is broken into pieces go unchecked. The test data should cover that case.

Today BuildAndReSortInMemoryMatchTheEngine adds forty customers and forty locations, two to a customer now and then. Each location is keyed 200 - i, so every key falls in a small contiguous band. If the read splits the key space into pieces, those pieces come out roughly even, and any bug that only appears when one piece is nearly empty or holds almost everything stays hidden. I would rather skew the data than add a separate fixture. For the first location I use -2147483647, for the second 2147483647, and the rest keep 200 - i. That stretches the key range to nearly the full 32-bit span while most rows stay bunched in the middle. It also tests the extremes without relying on INT_MIN, whose negation overflows.

Everything else stays as it is: the customer linkage (i % 13 == 5 ? i : i + 1), the route, seq and name choices, and the loop over options 0, 1, 2, 3, 4 and 7. The existing comparison then pins down that build and re-sort still match the engine when the pieces are uneven. I should confirm that addLocation accepts negative keys, and update the comment to explain why the keys are spread out.